Screens now have to support read-aloud and high contrast, and the form view does neither. A screen cannot take a mouse press before the control under the pointer handles it, so "press to hear it" does not work. A touch screen has no right button, so it cannot ask for anything that way. A press on the bare background is dropped. The colours are always drawn exactly as designed, so pupils who need high contrast cannot read the screens. The view should let a screen take presses first, treat a long still press as a right-click, and be able to show every screen in high contrast.

Today the view paints the form background straight from m_form->backColor. Mouse handling on the view is only mouseMoveEvent, which forwards to the form's onMouseMove. There is no press or release handler on the view, so a press on the background goes nowhere, and controls get their presses directly. Also, rebuild() resets the shown cursor when a new form appears, but the form keeps whatever it last believed held focus. That value is stale once the widgets are rebuilt, so I clear form->focused there as well.

For presses, the form gains a pressFilter. I want a single entry point, offerPress, that both the view and every ControlWidget call before doing anything else. It converts the pixel position to twips with m_scaling and runs the filter through dispatch, so faults are handled as for other form code. It gives back whether the press was used. Running it inside dispatch means capturing a local bool by reference, which is fine because dispatch runs synchronously here. If there is no form, no filter, or a button we don't map (anything other than left or right), it returns false straight away. The view's own mousePressEvent covers the background and text that lets presses through: it offers the press with a null control. An unused press is ignored so it propagates as before. There is one exception: if it is a left press and a filter exists, I accept it so the release comes back to the view and can end the hold.

The long press could go on each ControlWidget with its own timer. I would rather keep one lazily created single-shot QTimer in the view. Then the background and the controls share one path, and only one hold is live at a time. On timeout the view offers a right-button press at the remembered point. If a control was held and the screen takes it, swallowPress tells the widget to drop its pressed state and ignore the rest of the gesture. The widget is kept in a QPointer. A separate flag records whether the hold began on a control, so a control that vanished mid-hold doesn't turn into a background press. Movement beyond a small manhattan wobble of 8 pixels cancels it, so a finger can shake a little. Release always stops it. Draggable controls never start a hold, because holding is how their drag begins. startLongPress also returns early when the form has no filter, so ordinary screens never create the timer.

For colour, the view keeps a ColourScheme, defaulting to Designed. The background fill goes through shownFormColour. setColourScheme does nothing when the scheme is unchanged. Otherwise it marks the cached background dirty, calls update(), and calls refresh() so each ControlWidget works its colours out again in sync. Controls need to re-check colours on every pass, because in high contrast what lies beneath them can change.

Elsewhere, ControlWidget must call offerPress, startLongPress, pointerMoved and endLongPress, and keep a swallowed flag through move and release. Form gains focused, pressFilter, onShow and onLeave. The header needs the new overrides, the QTimer forward declaration and the contrast header.

Tests should pin down several cases. A press taken by the filter never reaches onMouseDown, its moves, or its release. The filter sees twips and a null control on the background. A still left hold past LongPressMs yields a right-button offer, but moving more than the wobble or releasing early does not. A draggable control never triggers it, and a control removed during the hold produces no offer. Switching the scheme repaints the background in the high-contrast colour.